A process that does not journal its finished blobs still saves a usage snapshot whenever its storage statistics count the blobs, for example on each health probe. Those statistics should write nothing of their own in such a process, and the health report should show the upload-check figure only when a quota is set.

Today `reg_usage_journal` only gates `usage_note_blob`. `usage_count` always goes through `count_and_save`, so every statistics walk leaves a snapshot and a journal on disk, even in a process whose later finishes are never journaled. The file's invariant says a finish that places a blob with journaling on writes into every journal present after placing its blob. A snapshot saved by such a process lets its later blobs go missing from the figure, and the upload check would read too low a number.

I'll turn the switch into one idea, whether this process keeps the figure, and rename it `reg_usage_keep`. When it is off, `usage_count` falls back to a plain `count_blobs`. I'd rather not have the health code call `count_blobs` directly, because the statistics path is shared. The health snapshot then sets keep from `oci_quota_bytes() > 0` before it reads the statistics. It reports `used_bytes` and `counted_at` only when there is a limit. An explicit `reg_usage_get` call still counts and saves, because the caller has asked for the figure. The test should pin down several things with keep off. Reading the stats JSON creates no usage file. `get()` then saves 9. A later 4-byte blob is not journaled, so `get()` stays at 9 while `get(0)` recounts 13. The header comments need updating to match.